In the logging window, choosing a log file with Browse and answering the "File exists.  Overwrite?" warning both open dialogs that block until the user answers. While one of them is open, a long operation that polls the vehicle probably stops being serviced, because the whole flow waits on the dialog. Both dialogs should open without holding everything else up. The existing behaviour must stay: same title, folder, filter and question text, No declines, and Yes replaces the file.

Right now the logging window builds its file chooser from a local QFileDialog in AnyFile/AcceptOpen mode and reads the result from exec(). The overwrite warning is a Critical QMessageBox with Yes/No, No as the default, also run through exec(). The caller waits for the returned string or bool. That is the cause of the problem: a nested exec() loop ties the caller's flow to the dialog. The dashboard's other boxes need to open over a running long operation so that its polls continue and the answer still takes effect, and these two dialogs are probably the odd ones out. The same change is happening in the MAF editor's choosers and overwrite question, so the logging window should follow that shape.

I'll make the chooser and the overwrite question report their answer through a callback. The chooser gets an extra std::function<void(const QString&)> argument. The yes/no question becomes something the window lets you replace, with an answered(bool) callback. The Record and Browse code then continues from inside the callback instead of using a return value. The real implementations should open the dialogs non-modally and call back when the user finishes. Cancel still answers with an empty string.

The test no longer needs ModalCatcher or the log_activity include. Browse tests call answered(answer) synchronously, and the extension-appending rows should still pass unchanged. For Record over an existing old.qm1, the test installs a question that records "title|text" and answers from a flag. It pins exactly one prompt "Warning|File exists. Overwrite?". With No, recording does not start, the state is Declined, the buttons read 1101 and the file keeps its 7 bytes. Setting the flag to Yes and clicking again starts recording and truncates the file to 0.